Two spots in the fault-injection test helper fail the project's formatting check. The trailing comment on the Trigger `at` field is misaligned with the comment on the next line. The timespec initializer in BeforeArchiveTest runs past the line-length limit. Bring both in line with the formatter so style checks pass, with no change in behaviour.

In Trigger, the comment after `at = 0;` sits two spaces from the code, which is shorter than `once = false;`. The comment after `once = false;` sits two spaces from its code, so the two comments start in different columns. Aligning them only needs extra spaces after `at = 0;`. In BeforeArchiveTest, the `struct timespec wait` initializer builds seconds and nanoseconds from Faults().testDelayMs on one long line, which is probably over the column limit the formatter enforces. I'll break it after the seconds expression and line the nanoseconds term up under the seconds expression, which is how the formatter wraps braced lists.

Both edits are whitespace only. The delay arithmetic, the nanosleep call and the saved errno handling stay exactly as they are. I won't reword anything or touch nearby logic, so the change stays easy to review. No new test is needed. Running the existing tests and the format checker should confirm nothing behaves differently and the file is clean.